The store tests have grown long and repetitive, and that makes them harder to review. Nearly every test builds its own fake clock. Appels and contacts are filled in one field per line. Runs of separate checks repeat the same call with different inputs. The step-question test spells out six near-identical comparisons. I want the file tightened so that each test reads as the behaviour it checks. Every test should start from the same known time unless it says otherwise, and nothing the tests currently check should be lost.

Right now almost every slot in TstStore declares its own HorlogeFactice, most with the default constructor. A few construct it with an explicit date: 8:30:15 on 2 March 2026 for the quarantine and guard tests, December for the export, June for retention. The journalSansQuitter helper builds yet another clock. The setup slot already wipes and recreates the temporary directory before each test, so that is the natural place to put the clock in a known state too. I'll make the clock a member and set it to 2 March 2026, 9:00 UTC, in that slot. Tests that need another moment set it themselves with fixer. A test that used the default clock now starts at 9:00. I still need to check that none of them depended on whatever the default constructor produced. That is probably not the case, since those tests only advance time relative to the start.

The helper appel and the contact loops assign field by field. Designated initializers say the same thing in one line. The catch is that they must follow declaration order. For Appel that is id, debut, statut, creeLe, and for Contact id then nom. I need to confirm both against the struct definitions, or the build fails. Leaving fields out triggers -Wmissing-field-initializers, which is noise here because the defaults are what I want. So the file silences that warning with a pragma, as the other test files in this pass do.

Several runs of checks collapse into one. The contacts size, first id and notes become a single QStringList comparison. The three purge calls become one QList<int> comparison, and order matters there because the last call mutates the state. Elements of a braced initializer list are evaluated left to right, so 0, nullopt and then 6 still run in sequence. The questionsEtape cases become a table of step, question and refusal, and "-" stands for an accepted question by way of value_or. That only works because no refusal message is a lone dash. Order matters there too, since "Huitième ?" must fill the step before "Neuvième ?" is refused.

A few assertions are dropped because another one already covers them. The check that journalEcarte is non-empty is redundant, because an empty path's file name cannot start with "etat-journal-ecarte-". For the failed export, checking the error text on the result stands in for the separate check that it failed. I should make sure that erreur() on a failed result is well defined. The success path is not reached here. I'll keep the other checks that the export writes the same bytes and proposes the dated name.

Some merged QVERIFYs lose precision in their failure reports. If the quarantine flag, file existence and write-block check are joined with &&, a failure no longer says which part broke. I accept that for one-line invariants that pass together in practice. I won't merge checks where the diagnostic matters, such as the file contents read back at load.

The tests themselves are the check. Every slot should still pass with the shared clock, including the data-driven ones that call fixer after fetching their columns. The loop-based cases should fail on the first mismatching row with both strings printed, so a regression still points at the case that broke.